The command line should accept the device for --input or --output as the position shown in the device list or as the device's name. Users copy names from the listing and may not match their capitalisation exactly. A value that fits no listed device has to be reported, not guessed.

I want one resolver that takes the listed names and the user's string and returns a list position, or -1 when nothing matches. Digits come first: a value made only of digits is a position if it is within the list. I cap that at five digits so std::stoi cannot overflow. Longer digit strings, and in-range failures, fall through to name matching, so a device whose name happens to be numeric can still be found. I convert only after the checks, so an empty string or a non-digit never reaches stoi.

Name matching runs in two passes: exact first, then ASCII case-insensitive. A scan for either match in one pass could pick an earlier device that differs only in case over the exact one. The case comparison casts each char to unsigned char before std::tolower to stay within its defined domain, and checks length first. The caller, probably the dialog driver's Fill, still needs a look so that -1 becomes a usage error. Tests should pin down: an in-range position, an out-of-range number falling back to a name, a six-digit name, exact beating case-only, and -1.